The day's workbook is still reached through the spreadsheet-server model (an application, its workbooks and worksheets) in three places: the store's path for new or rewritten workbooks, the journal's recovery check of whether a commit reached the file, and the benchmark and tests. The store should work on the workbook as a plain value, read whole and written whole, so that only one model of the file remains.

Today `Journal::workbookShows` opens the file read-only through `workbook::Application` and takes the named sheet. It checks that H1 parses as a number equal to `lastRow`, that column 1 of `lastRow` parses as `lastSerial`, and that column 3 there equals the journalled time text. It then closes the book and quits. A missing file, or any `workbook::Error` such as a missing sheet, gives false. With the store moving from `ServerBook` to `ValueBook`, this is the journal's last tie to the spreadsheet server. I would rather not write a second reader of the day's sheet inside the journal. The check fits better beside the store, which already knows the sheet layout, so I drop the function here and include `records/day_workbook.h`, probably calling an equivalent check there instead.

That check must still answer false for a missing file, an unreadable file and a missing sheet, and must compare exactly as before: H1, the serial and the time text. The journal header still needs a look so the declaration goes, and every caller has to move to the new check. A recovery test should pin down both outcomes: a commit whose last row is in the file counts as shown, and one whose H1 lags behind does not.